Failure reports from loading vertex-animation objects carry a hand-typed location label and a line number passed in by each caller. These labels drift from the real file, differ in style across the game code, and must be copied by hand. Error reports should name the real source file and the caller's line without each caller supplying them.

Right now LogFailure takes a format, the failing name and an int line. It hands ErrorAddFileAndLine a fixed kLogPlace string, "Source\\Velmo\\Game\\Place". Every caller in LoadVertObj has to pass __LINE__. The same "Place" label also appears in at least two other translation units, so a report probably cannot tell them apart. Other files use the same pattern with labels of differing shape, such as one without the "Source\\" prefix. The label is trivia kept by hand and is easy to get wrong.

I'll have LogFailure take a qelcore::SourcePlace whose default is SourcePlace::current(), and pass it to ErrorAddFileAndLine. Capturing the place inside the helper would record the helper's own line. A default argument is evaluated at the call site, so the caller's file and line come through, and there is no macro. kLogPlace goes, and the two __LINE__ arguments go with it. The same change reaches the sibling helpers and the direct LogError, LogWarning, LogInfo and ErrorAddFileAndLine calls in other files. I still need to confirm that the qelcore side accepts these forms. A test should make LoadAnimations or LoadAnimation fail and check that the report names this file and the line of the LogFailure call in LoadVertObj, not a line inside the helper.